The keypad and graph windows decide which drive model and firmware version they face from a model code the main frame keeps, rather than from what is actually open. With a project open, they should use the project's model and drive version. With no project open, they should use the first connected station's model and version. With neither, they should fall back to the default model and version zero. The choice needs a test that needs no windows, so that it stays correct as session state moves out of the main frame.

Today LiveDriveInfoOf takes the main frame's state object. It seeds the model code from that state's m_nModelCode. When a document is given, it overrides only the version. So with a project open, the model comes from whatever the frame last held, not from the project's own m_nModelCode. Without a project, it falls to the front of m_StationModels only when both the model and version lists are non-empty. Graph window creation reads the same frame-held code when no station is listed. That frame-held model code is the thing I want gone. The project document and the drive session are the two real owners of this information.

So LiveDriveInfoOf will take a CDriveSession and start from kDefaultModelCode and 0.0. It will take both model and version from the project when one is given, and otherwise keep the station branch. Graph window creation needs the project passed in, with the default model as the last resort. I considered keeping a model code on the session, but it would just reintroduce a second copy that drifts from the project. The session and the project both need to be constructible with only a RecordingWindows, so the computation can be tested without a frame.

The test should pin five cases. A project with stations connected uses the project. A project with no stations still uses the project. Two connected stations with no project use the first station's model, and its version read as 1093 becoming 1.093, which suggests the version is stored as thousandths. A station model with no versions falls to the default, since both lists must be non-empty. Nothing at all gives the default. Versions are floats, so I compare them with a tolerance.